The [Description] section parser reads CharSet, ID and the other keys, but it ignores an "Encoding" key entirely. A source with a mistyped or unsupported encoding name is then compiled as if nothing were wrong. Now that sources may be written in UTF-8, an "Encoding" value that does not name UTF-8 should be refused with a clear error instead of being silently accepted.

Right now parseDescription sets the format version, then runs readCharSet, readId, readTexts, readCodingStyle and the rest in order. Each reader returns non-zero after reporting, and the parse stops there. Nothing looks at "Encoding", even though the compile path now calls readUtf8Source before parseDescription, and the writer emits "Encoding=UTF-8" when producing UTF-8 sources. I'll add a small reader in the same style and put it right after readCharSet. It looks up the key without requiring it, treats a missing value as fine, and accepts anything namesUtf8 recognises. For any other value it reports kInvalidEncoding with the key and the value. I use the shared kEncodingKey rather than a literal so this reader and the look-ahead reader name the same key. kInvalidEncoding still needs to exist in the messages, with a text that takes two arguments.

A test should cover three cases. A source without Encoding still compiles. "UTF-8" is accepted, and probably other spellings namesUtf8 allows, so I still need to check which ones it takes. Any other value such as "Latin1" fails with that error, and the parse stops before ID is read.